When CBC's LP relaxation is not proven bounded, we check its optimum by searching, without the objective, for points better by the optimum's own magnitude. If that search proves there are none, the optimum is reported as proven. That is wrong when the optimum itself lies far out, because better points can lie farther still. We have seen an optimum of 1.004e17 confirmed this way while another point beat it by 1e12. Such optima should be reported as unproven, with a message that says why.

WithFarOptimumChecked builds a probe model that asks for points better than CBC's value by that value's own magnitude, and runs the plain search on it. If the search finds no point, proves the probe infeasible and does not hit a limit, the function returns CBC's result untouched, proven optimality included. The reasoning is that far-better points would have to exist if the relaxation were really unbounded. That breaks when CBC's own best point already reaches past kFarValue. Then "better by the optimum's magnitude" is a very large gap, and points that are better by less can still sit farther out. In the 1.004e17 case, a column at 5.3e11 gave the optimum, and moving it to 5.32e11 improved the objective by 1e12. That improvement is real but far short of the margin the probe asked for.

The fix is to keep the confirmation only when the search rules out better points and result.best does not reach far. ReachesFar already exists and takes a vector of doubles, so I call it on result.best. When the incumbent does reach far, I fall through to the existing unproven path: proven_optimal is cleared, best_bound is reset and an unproven message is set. I considered shrinking the probe's margin instead, but the existing comment explains why small margins fail. Tolerance on a row with side 2.8e6 lets a point beat a true optimum by 4 a step, and a search for such points finds one after another.

The unproven message should tell the two cases apart. When none were found but the optimum is far, it says the optimum lies beyond 1e9 and the relaxation was not proven bounded. That text assumes kFarValue is 1e9, which I still need to check. The other case keeps the old message. Tests should pin three things: a far optimum with no better points found comes back unproven with the new message, a near optimum with none found stays proven, and a found point still refutes the optimum.